Every event raised through the event router has a different shape. A click is an enum value, keys have their own calls, and toolbar clicks have another. Each new event kind adds another sink method and another router call in the Qt window, its menus, its controls, the in-memory window and the test sinks. We want one uniform way to deliver any event, with its arguments carried alongside, so the Qt and in-memory windows and the recording sinks all handle events the same way.

Today KeyButton and WrappingCheckBox report a click by calling router_.event(id_, ui::Event::Click). A key down goes through keyDown, and a toolbar press goes through buttonClick. On the sink side the interface is split the same way, into onEvent, onKeyPress with an int& it can change, onKeyDown, onKeyUp, onMouseUp and onButtonClick. Recording sinks and the in-memory window each fan out across all of them. I am folding these into a single variant of event structs that is delivered through router_.deliver. A KeyPress answer still has to come back to the caller, so the sink receives the variant by reference, and MemoryWindow reads keyAscii back out of it afterwards.

In this file only the two click paths change. Both now deliver ui::events::Click{}. The checkbox keeps its settingByLogic_ guard, so a toggle done by the code still raises no Click. Tests should pin down that a key press still takes focus and clicks, that CheckPayment toggles before its Click arrives, and that recorded names keep matching the strings used so far, such as "Text1.KeyDown:37".